The two black dials, drive and output, look cramped. The body is small for its frame and the printed scale crowds it: drive carries five numbers with a tick every 3 dB, output five numbers with a tick every dB. Every tick looks the same, so there are no landmarks, and the dial's drop shadow lands on top of the printed ticks and numbers and dims them. I want a larger dial body, fewer numbers (drive: −24, 0, +24; output: −12, −6, 0), longer and brighter ticks at regular landmark intervals, and a scale that stays crisp and legible at this small size.

blackDial draws the printed scale first: ticks from kTick0 to kTick1 at every tickStep, skipping any tick that a label replaces, then the numbers placed just outside kTick0. Next come the value arc at kArc and then dropShadow. Only after that does it draw the knurled rim at R and the face. Because the shadow comes after the scale and the arc, it is painted over the ticks and numbers around the body. That is why they look muddy. DialScale has only one step, so every tick gets the same colour, palette::kTick, the same 1.0 width and the same length.

For the size, I grow R from 15.5 to 17.5 and push the body, arc and inner tick ring out by 2 units. kFace stays R − 1.6, kArc becomes 19.7 and the ticks run 21.3 to 23.4, so the plain ticks end up 0.2 shorter. I move the dropShadow call to the very start of the function. The shadow then sits under everything, and the rim still covers it at the body. I considered shrinking the shadow or lightening it instead, but drawing it first fixes the real problem, which is the painting order.

For the landmarks, I add a majorStep next to tickStep in DialScale rather than listing the major values by hand. A tick is major when (db − minDb) / majorStep is within 1e-9 of a whole number, which copes with the floating-point stepping the labelled test already allows for. A major tick reaches 1.0 further out, is 1.3 wide and uses the same light grey as the digits. I set drive to {−24, 24, 0, 6, 12, {−24, 0, 24}} and output to {−12, 0, 0, 1, 3, {−12, −6, 0}}. On drive the majors fall at ±12, because the other multiples of 12 carry numbers and skip their tick. On output the majors fall at −9 and −3. Fewer numbers give each one room. With the bigger tick ring I push the numbers out, using an offset of kTick0 − 0.5 instead of kTick0 − 1.5, so they sit snugly where their tick would be.

Adding a field in the middle of DialScale changes the order of the aggregate initializers. Both dialStrip calls have to be updated together, and any other DialScale construction elsewhere needs a look. The outer radius is now kTick1 + 1.0 for majors, plus the numbers beyond it. The clamp keeps the side numbers inside the frame horizontally, but I still need to check that the frame of each dial strip is tall enough for the top number and the larger body. The neutral 0 keeps its bold, bright styling because that test is unchanged.

The legibility complaint also involves the text setup: useCrispText uses full hinting, which gives uneven gaps in tiny captions. Medium hinting keeps the digits sharp without that effect, so its comment should be updated to say so.

To test this, I render both strips at the extremes and the neutral position. I check that drive shows numbers only at −24, 0 and +24 and longer ticks only at ±12, and output numbers at −12, −6 and 0 with longer ticks at −9 and −3. I check that no tick is drawn under a number, that nothing is clipped at the frame edge, and that the shadow no longer dims the scale. A small check on the major-tick test with fractional steps would guard against rounding errors.